Computer pages have no way to show what has recently changed on the machine. The history of a computer's reports is known to the run, but nothing puts it on the page, so readers must compare old and new pages by hand. A page template should be able to mark a place in its footer with {<Changes>}, and the page should show the computer's recent changes there. When there are no changes, a footer line that holds only the tag should leave nothing behind. Pages built right away and pages finished later by a page worker should behave the same.

Right now `BuildPageBody` ends by copying every line of `in.EndTemplate` into `page.OutHTML`. Each line goes through `CheckNumber`, has `{<FileName>}` replaced by the escaped file name, and is signed with `TkvSign`. `TPageBuilder::Run` either builds the whole page itself through `BuildPageBody` and saves it, or, when it has a `TPendingPage`, calls `HandPageOver` and leaves the body to a page worker. Neither path has anything that could carry a computer's change history to the footer, which is why the tag can't work today.

I'll give `ProcessFlie` and `Run` a `const TStringList* changes`, optional and defaulting to null on `ProcessFlie`, so existing callers keep working. On the direct path it is passed to `BuildPageBody`, which takes the list by const reference and defaults to an empty list. On the handover path it is copied into a new `Changes` field on `TPendingPage`. The worker that finishes pending pages has to pass `pending.Changes` on to `BuildPageBody`, and I still need to check that code. Otherwise handed-over pages would silently drop the history.

In the footer loop, a line that contains the tag goes to a small helper and skips the usual `CheckNumber`, `Replace` and `TkvSign` treatment. The helper splits the line at the tag. It adds the text before the tag if it isn't blank after trimming, then all the changes lines, then the text after the tag if it isn't blank. So a line holding only the tag disappears when the list is empty, which is what the template author wants, and surrounding markup such as an opening and closing element is kept. One consequence is that the text around the tag doesn't get `{<FileName>}` substitution or signing. I think that is acceptable for a history block, but templates should keep those other tags on separate lines. Only the first occurrence of the tag on a line is replaced; a second one would stay in the after-text as literal text. The helper is only reached after `Contains` has found the tag, so `find` can't return npos there.

A related need comes from replaying stored report lines into the run's lists, which the run does without going through the page builder. Replaying software lines has to register titles exactly as the builder does. A title seen for the first time gets escaped, gets a CRC tag and enters `SoftTitles`; a known one reuses its id. The private `SoftTitle` helper in `TPageBuilder` does exactly this, but it is out of reach for the replay code. Copying it would let the two drift apart, so I'm moving it onto `TRunLists` as `AddSoftTitle` and having the builder call that. This needs `EscapeRaw` and `CRC` available where `TRunLists` is implemented.

Tests should cover four footer cases. A footer with no tag must produce exactly the old output. A tag-only line with empty changes must produce no line. A line such as prefix, tag, suffix must produce prefix, the changes lines in order, then suffix. A blank prefix or suffix must be dropped. On the handover path, `pending->Changes` should equal the given list, and a null `changes` pointer should leave it empty. `AddSoftTitle` should return the same id when called twice with one raw title and add that title to `SoftTitles` only once.